The isolated-observer test only exercises the cartridge's reset routine inside the isolation scope. It never checks that a module call whose code leaves the stack unbalanced is refused and reported as a stack failure. It also never confirms that the compiled path actually runs native code during the frames. I want the test to drive a handler that misuses the stack, such as an NMI whose RTI pulls more than the call pushed. It should confirm that the failure is reported the same way on every path and that compiled runs really use native cycles.

Right now isolated_observer opens an isolation scope, counts itself in observer_scopes, reads the reset vector from 0xFFFC/0xFFFD, sets regs.s to 0xF0 and calls it through cyc_mod_call. It then restores the call budget to 2000000 and ends isolation. The parameterised EveryFrameHashesAsWithout test checks that the observer ran once per frame, that observer_ok stayed true, and that frame hashes match with and without the observer. Nothing tests a call that fails, and nothing proves the compiled parameter ran native code instead of silently falling back to interpretation. That gap matters because a mismatch between paths would go unnoticed.

I plan to read the NMI vector at 0xFFFA/0xFFFB and reset regs.s to 0xF0 before calling it, so the earlier reset call's stack state doesn't leak in. The RTI pulls one byte more than the call pushed, so cyc_mod_call should return false. I'll confirm the cause by fetching the newest ring event at cyc_ring_total() - 1. I'll count a failure only when that event's kind is CYC_RING_MOD_FAIL and b is 2, which I take to be the stack-failure code. Checking the ring is more precise than trusting the boolean alone, since a budget or other failure would return false too. The test then expects observer_nmi_stack to equal frames. Before each run it snapshots cyc_run_native_cycles, and for the compiled parameter only it expects it to grow afterward. The interpreted path has no such guarantee.